The language window is the one window still built by hand as a plain dialog. It lays out its combo box and button itself. It needs a settings object passed into it, and it closes by accepting the dialog. Every other window is described by a design and run through the common form machinery. Because the language window stands apart, the start-up code and tests have to treat it specially. It should become an ordinary form like the rest, shown as designed because no language is chosen yet. It should keep the same choices, behaviour and stored "Language" value.

Today frmLanguage derives from QDialog. It takes a tarnwick::StartupSettings reference and builds a QComboBox holding "English" and "Arabic" plus a default "OK" button in a QVBoxLayout. Form_Load selects index 0. cmdOK_Click reads the current index and returns early if it is negative. Otherwise it sets gArabic when the index equals a file-local kArabicPosition of 1, saves "True" or "False" under "Language" through the settings object, and calls accept(). The header hands out the widgets through cmbLanguage() and cmdOK() accessors. All of this bypasses the Form base that other windows use. That base gives designed geometry, localisation, onClick wiring, controlWidget lookup and the list of loaded forms that Form::findOpen searches. So a start-up test cannot find this window the way it finds the others.

I will make frmLanguage a Form and give it a static design(). The design is a 4000 by 1900 form captioned "Select Language", with cmbLanguage at 360,240 and cmdOK at 1380,840. The combo's items are set on the model. The constructor passes Localization::AsDesigned, because the language is exactly what is unknown here. It sets Qt::Dialog window flags so the window still behaves like a dialog, and wires cmdOK through onClick. The index constants move into the class as public kEnglish and kArabic, so callers and tests can name them. Storing the choice goes through ProgramSettings::saveBool, which probably writes the same "True"/"False" strings the header documents, though I should check that. Closing becomes unload() rather than accept(), which should also drop the window from the loaded-forms list. I could have kept QDialog and only moved the numbers into a model, but then findOpen and controlWidget would not work for this window.

The negative-index guard stays, so with nothing selected the window stays open and gArabic does not change. Losing accept() matters: whoever showed this window, probably the start-up code in StartupWindows, must stop relying on exec()'s result. It also must stop passing a settings object. I need to check that caller and update it. The old accessors go away too, so anything that used cmbLanguage() or cmdOK() must look the widgets up by name.

The start-up test should find the open "frmLanguage" through Form::findOpen. It should set cmbLanguage to kEnglish or kArabic, click cmdOK, and check that start-up then continues. It should also check that the question is asked only on the first start, once "Language" has been stored.